About a dozen test files each carry their own private copy of a "read a file as text" helper, and several also have a "read a file as JSON" helper. The copies have drifted apart in open mode and in error handling. Tests should share one file-reading behavior so fixture reads stay consistent and maintained in one place.

In this e2e test, `ReadText` reads the file in binary mode into a stringstream. `ReadJson` streams that text into a `Json::Value` with `operator>>`, which probably throws on bad input. The other copies differ. Some open in text mode, so line endings may be translated. One parses through `storage::JsonFileHelper::ParseText`. The mouse e2e copy returns an empty `Json::Value` on a missing file or a parse error. I'll put `ReadText` and `ReadJson` in one shared `korvan::test` header, `TestFiles.h`. Each test then pulls them in with a using-declaration, which keeps the call sites unchanged. `WriteJson` stays local here.

The choice that matters is which behavior the shared versions take. I'd read in binary mode so fixtures come back byte-exact. Any test that compared against text-mode reads still needs a look. The mouse test's lenient empty-value fallback also needs checking, because a stricter parse could change how a missing file shows up there. Every test target must be able to find the header. A small test should pin down byte-exact reads that keep CRLF, and what happens on a missing or malformed file.